The stall probe counts the stretch that holds the first frame's handling as part of the start stalls. That stretch is already measured by the host, so it is either counted twice or muddies the start numbers. Start stalls should cover only the wait for the first frame. The first frame's handling should go in neither bucket, and steady stalls should begin after it.

Right now `StallProbe::Tick` files each lateness by a flag that was set on the previous tick, `startPhase_ = host_.frames == 0`. The tick on which the frame count first turns nonzero still sees the flag from the tick before, so it goes into `start`. That interval is the one in which the first frame was handled. The host reports that stretch itself, so it should not appear in the probe's buckets. I want to decide from the frame count at both ends of the interval. I'll keep the count seen at the last tick in `framesBefore_`. If there are still no frames, the lateness goes to `start`. If frames existed before and after, it goes to `steady`. The one tick where the count goes from zero to nonzero is dropped. This replaces the flag.

`Start()` no longer resets anything beyond `last_`. That is probably fine if each probe runs once, but I should check that no caller restarts a probe. I also need to confirm the host really records the first-frame stretch, as the updated comment claims. A test should show that the transition tick lands in neither vector and that later ticks land in `steady`.